Key events from controls report a key code of 0 for keypad keys and for punctuation, so a host program cannot tell which of these keys was pressed. KeyDown and KeyUp should carry the host's virtual key codes for them, with punctuation coded as on a US layout whether shifted or not.

Today the header promises that ControlInput::keyCode gives letters and digits as their upper-case character codes, space as 32 and the arrows as 37 to 40, and 0 for anything else. That leaves every punctuation key and every keypad key but the digits at 0. Punctuation is worse off than it looks: Qt reports a shifted key as its shifted symbol, so the same physical key reaches keyCode as different Qt keys. I'll map those symbols back to the one US-layout key code. The keypad digits come through as the same Qt::Key_0..9 as the top row's digits. The only way to tell them apart is Qt::KeypadModifier, so keyCode needs the event's modifiers as well as the key.

I'll add the modifiers as a second parameter defaulting to Qt::NoModifier, so any other callers still build and keep top-row behaviour. The key handlers in xpButton and UserControl then pass event->modifiers() on both press and release. xpButton compares the code against 32 for space, and space is not a keypad key, so that check should still hold. Tests should pin down a keypad digit with and without KeypadModifier, a punctuation key shifted and unshifted giving the same code, and an unknown key still giving 0.